When the serial line to the radio fails, whether the USB adapter is pulled, the radio's USB port goes away, or a read or write on the port fails, the window only prints a status message for a resource error. It ignores read and write errors, and it keeps acting as if the port were still usable. The wanted outcome is that any such failure counts as the end of the line. The operator should be told plainly why, in the system's words or in a clear phrase when the system has none. The program should then stand ready to pick the line up again when the device returns.

Today onPortError reacts only to QSerialPort::ResourceError, and all it does is show "Lost the connection to the radio" with errorString(). A ReadError or WriteError, such as a hung-up pseudo-terminal whose read finds end of file, passes silently. The port stays open and the operator's actions keep writing into it. sendIfOpen checks only whether serialPort exists and is open, so nothing there knows the line is gone. I want ResourceError, ReadError and WriteError all handed to loseLine, which closes the port and schedules a reopen on the same path. I only do that while the port is still open, because a failed reopen attempt raises errors on a port that is not open, and those must not start another loss. Other errors stay ignored, since a pty refuses DTR and RTS changes and that is not the line's end.

The reason text needs care. On end of file errorString() is often empty or "Unknown error", so a small helper in an anonymous namespace keeps the system's text when it means something. Otherwise it supplies our own phrase for each kind of error. sendIfOpen goes through lineOpen(), so the operator's commands are refused while the line is down and that is said once in the status bar.

switchSerialPort has to drop any pending loss. It clears lineLost and stops reopenTimer so the old path is not reopened over the new one. The timer may not exist yet, hence the null check. loseLine, closeLostPort, tryReopen and lineOpen still need writing in the link code. Tests should check that a hung-up pty produces the fallback message, that errors on a closed port are ignored, that a reopen brings the line back, and that switching ports cancels a reopen in progress.